The extract command keeps its own hard-coded list of which extensions each kind of theme file can be written as, and it chooses the output form through a numeric save-dialog filter index. The icon, convert and import paths each keep their own extension lists as well. These lists can drift apart, so a form may be accepted in one place and refused in another, or an error message may name extensions that are not actually accepted. Extract should take its accepted output forms, and the list it prints when refusing one, from the same source the rest of the tool uses.

Today `CmdExtract` calls a local `ExtensionsOf`. It maps the kind string through `KindOf` to a fixed string: six picture extensions for opaque picture kinds, ".png .ani2" for ANI2, ".tab" for colour tables, and empty for anything else. An empty string means the file cannot be written out. Then `ExportFilterForExtension(entry.f_type, ext)` turns the output extension into an int filter, where 0 means refusal. That int is passed to `ExportsFromPicture` and `ExportThemeFileBytes`. The extension text lives in two places, the string here and whatever the filter lookup matches, and nothing keeps the two in step.

I am replacing both with the shared picture-format registry. `ExportFormats(KindOf(entry.f_type))` gives the span of forms this kind exports to. An empty span keeps the existing "в файл не записывается" failure. `ExtensionList(formats, " ", " ")` builds the usage message, so the message always names exactly what is accepted and keeps the old space-separated style. `FormatOfExtension` resolves the output's extension to an optional `PictureFormat`. That value, not an int, goes to `ExportsFromPicture(*as)` and `ExportThemeFileBytes(entry.f_type, *as, ...)`, so both of those signatures change. The icon command, convert and the importer move to the same lookups, which lets the old filter-index helpers probably go away once nothing else calls them.

Some things still need a look. I need to confirm that the registry's export list for colour tables still covers ".tab", since the old table listed it. I also need to check that the extension match ignores case the way the old filter lookup did, and whether the order of extensions in the message matches the old text. Tests should cover extracting each kind to every accepted extension, including ".jpeg" and an upper-case form. They should check the refusal message for a wrong extension against the listed set, and confirm that a kind with no export forms still fails with kExitFailed.